The START button is enabled when every player ship's picture lies on the player's board. START itself applies a different test, the rules' check that the fleet is laid out, so the button can be enabled when the press would not start the game. The button should follow the same rule that START uses.

Today EnableStartIfFleetPlaced reads screen geometry. It takes the bottom of the player's board picture, walks fleet::Ships for ship ids 1 to rules::ShipsPerSide, and returns early if any ship's bottom lies below the board, meaning it is still in its dock. That is a pixel proxy for "placed". START decides on the game state through rules::FleetLaidOut, so the two can disagree. I will make the function take the rules::Game and call rules::FleetLaidOut(game, rules::Player) directly. That way the button and the press share one test, and the fleet, picture and game includes can go. The header needs rules/game.h. The three callers need the game passed in: the keyboard carry path, the left-button-up path and the right-button-up path.

The function still only enables and never disables, so that stays as it is. A test should set up a game where FleetLaidOut is false while every ship picture sits on the board, and the reverse case too. In each case START should be enabled exactly when FleetLaidOut holds.